In the label review, Y and N can act on a finding the user has never seen. After accepting a finding, the next one is picked in the list, but the edited picture stays on screen so that Ctrl+Z still reaches the edit. The next Y then accepts the picked finding at once, so its label file is changed without its picture, label or dashed prediction ever being shown. Y and N should only act on the finding that is on screen. Separately, the question of where dismissals are remembered should come when the review starts, not partway through the flow.

Today accept_review_finding takes the current finding, calls show_review_finding on it and then goes straight on to act. When the picked finding is on another picture, that one call both displays it and edits its label file, so the user never gets to look first. After an accept, the code refreshes the list, clears the overlay and selects the next row under a QSignalBlocker. It deliberately does not show that finding, so the edited picture stays reachable by Ctrl+Z. The flaw is that "picked" and "on screen" are treated as the same thing.

I want an explicit review_shown_ index. show_review_finding sets it, and clear_review_overlay resets it to -1. When review_shown_ differs from the current finding, Y only shows that finding and returns false. After an accept, a next finding on the same picture can be shown at once, because the picture does not change and undo is not lost; one on another picture is left waiting. I am not dropping the Ctrl+Z behaviour by always showing the next finding. Since undo clears the overlay, and with it review_shown_, a click on the row that is already selected has to show it again. currentRowChanged does not fire for that click, so I also connect itemClicked. dismiss_review_finding probably needs the same guard. I also move the dismissal-place question out of the flow and into show_review_results, asked once when the review has findings.

The test helper that selects a finding by kind now emits itemClicked, the way a real click would, so the finding it selects is shown. A new test answers the "Remember Dismissals" prompt when the review starts. It accepts every finding on the first picture, then checks that the first picture is still displayed. Next it checks that Y on the next finding switches the display to it and leaves its label bytes unchanged, and that N then dismisses it without writing to the label.